When the simulator is set to exit after the final command, it shuts down at the end of the linger period as it should. The stop reason it gives, however, is "timeout" rather than "final command". The reason must state the real cause so that reports and the tests that check them can tell a normal finish from a real timeout.

In `run`, a single `deadline` variable serves two purposes. It starts as the overall timeout. Once `device_final_received` reports a final command, it is lowered to the linger end `leave` so that `poll` wakes in time. The check `now >= deadline` runs before the final-command check. So on the iteration after the linger ends, the lowered deadline has already passed, and the loop returns "timeout" before it ever reaches the `now >= leave` test. The mutation carries over between iterations, and that is the cause.

I'll keep the real timeout as a constant, `timeout_at`. I'll compute a fresh `wake_at` on each pass, used only for the `poll_timeout_ms` argument, and move the timeout test after the final-command block. When the linger end and the timeout both fall due together, "final command" now wins. I want that because the final command is the more specific reason. A signal still takes precedence over both. Tests should start the sim with a short linger, send a final command, and check that it ends on its own within roughly the linger time. They should also check that the report or exit gives "final command" and not "timeout". The test fixture probably also needs to allow a second `start` within one test.